The browser accepts page bodies up to 4 MiB decoded, but every page is parsed whole on the UI thread. A large page of nested tags can stall the UI and use a lot of memory. The pages we load only carry a reply code of a few characters, so the default body limit should be much smaller.

Today `Limits::max_body_bytes` defaults to 4 MiB of decoded bytes, so a gzip bomb is bounded too. That bound is far too loose for what the body then goes through. The page is parsed whole on the UI thread, and a page of nested tags costs roughly a microsecond and a hundred bytes of memory per byte. At 4 MiB that means seconds of frozen UI and hundreds of megabytes of memory. The pages this browser reads carry only a reply code a few characters long, so 64 KiB leaves plenty of headroom. I am keeping the idle and total time-outs as they are and documenting the reason for the byte bound next to the field.

On its own, a smaller limit does not stop the network thread from buffering whatever a fast server sends. So the reply also needs a read-buffer bound. A body that stops early and so falls short of its declared Content-Length needs to be reported as cut short. Tests should stream responses far past 64 KiB, both plain and gzip-inflated, and confirm that the load fails as too large without memory growing. They should also check that a truncated body fails.